When the data folder's lock file cannot be used, the reason ("it is a symbolic link", "it is a folder", "it is not a plain file") reaches the user in English even when the interface is translated. The reason should be shown in the user's language in the notice, while the log keeps it in English.

Today DataFolderLock keeps its problem_ as a plain std::string, and tryTake fills it with fixed English phrases or with the system's error text. problem() hands that string back as it is, so every caller, the startup notice included, can only repeat it in English. The header should hold the reason as a text::Sentence from UiSentence.h. Then the fixed phrases can be marked for translation while the system text still passes through untranslated. I keep problem() but have it return the English text by value, because existing callers and log lines expect a string. I add reason() for the translatable form, so the notice can show the translated reason and the log stays English.

The lock's source then builds sentences from marked constants and resets problem_ with an empty sentence instead of clear(). dataFolderLockNotice probably needs to use reason() for the shown part, and that still needs a look. A test should check that problem() still returns "it is a folder" and that the shown notice contains the reason in translated form, in brackets under the marked-translation fixture.